Running a user tool has two faults. A tool slot left half-filled on the options page, with no program path, still gets launched. Starting a captured tool while another is still running can print the "command process ended" line wrongly or twice, or lose output that was held back. Empty tools should do nothing, and the end line should come once, after the held-back output.

Today CToolRunner::Run reads the ToolRecord and goes on even when exePath is empty. It may show the ask prompt, then try to start a command line made from an empty program part. The cheapest and clearest fix is to return false right after ReadTool when exePath is empty. Then nothing is asked or launched for a tool that was never finished.

For capture, Run currently calls output->Close() and then output->OnChildEnded() directly. That bypasses whatever the redirector keeps track of: text the reader held back, and whether the end line was already written. The redirector should own that sequence, so I give CRedirector a Stop() that calls Close and then ChildEnded(), which flushes the held text and writes the end line once per child. Run just calls Stop when IsRunning is true.

Tests should check that an empty exePath returns false without calling ask. They should also check that a second capture run writes the end line exactly once, after the earlier buffered output. Separately, WriteTools now quotes Title and ExePath so that values with surrounding quotes read back whole.